A blocking manager or module call, such as FindWorkflow or GetCurrentCursor, fails with a plain std::runtime_error when the plug-in's module thread has ended. Hosts can only tell that apart from other unreadable replies by comparing the message text. Hosts need a distinct, catchable error for "the module thread is gone" so they can stop cleanly, and the text they already match must keep working.

Today a proxy whose reply lacks a value throws std::runtime_error("ProtocolError extracting return value") every time. The stress tests in this file catch std::runtime_error and compare what() to PROTOCOL_ERROR to count a refusal. That covers the Blocking helper, the gate QueryWorkflows call, and the worker threads under termination. The reply already carries a return reason, so a reply that came back because the target queue shut down or no longer manages the object can be told apart. I throw a typed rzk::ModuleThreadEnded, derived from std::runtime_error and keeping the same what(), only in the ShutDown and Unmanaged cases. Other missing values stay plain std::runtime_error. Because of the shared text, hosts that catch std::runtime_error and match the message see no change.

The tests should now catch the new type, which pins down that termination produces exactly the typed error and nothing else. I also add a comment saying the text is unchanged. In the worker threads, a plain std::runtime_error still has to end the thread without being counted, so I add a second catch that just returns. Only the typed catch increments refusedThreads. ThrowMissingReplyValue now needs the reply, so every generated proxy call site probably has to pass it; that still needs checking. The proxy header comments need updating as well.